The test helper that builds zip fixtures always stores members with libzip's default compression, so tests cannot cover archives whose members use other methods, such as stored entries. Each fixture member should be able to request its own compression method so those paths get exercised.

Right now MakeZipArchive loops over RawMember entries. For each one it adds the file with zip_file_add, sets the Unix mode through the external attributes, and optionally turns on AES-256 encryption. Nothing sets the compression method, so every member ends up with whatever libzip picks by default. That means no test can build an archive whose members use a specific method, even though real archives mix them. I want RawMember to carry a compression value. It should default to ZIP_CM_DEFAULT, so existing fixtures that don't set it keep behaving exactly as they do now. The struct definition needs that new field, and that probably lives elsewhere in the test code.

In the helper, I'll call zip_set_file_compression only when the member's value differs from ZIP_CM_DEFAULT. I'll wrap the call in ASSERT_EQ with the member name, so if libzip rejects the method the fixture fails loudly instead of silently falling back. The call goes right after the attributes and before encryption, with flags 0 so libzip uses its default compression level. New tests should build archives with stored and deflated members and check that extraction handles each correctly.